The deferred-cost installments report and its tests no longer match the project's formatter output. Some lines in the test file run past the column limit, and long initializer lists, test-case tables and expectations are packed unevenly, which makes them hard to read and review. The report's implementation has a few wrapped expressions in the same state. I want both files brought in line with the formatter's layout so later edits produce clean, focused diffs. Nothing the report produces should change: the same SQL, the same computed shares and labels, and the same test expectations.

Today the test file builds its parameters in `Parametros` with several pairs packed onto two lines. In `AnalyticByCustomer` and `SaleInTwoDevelopmentsIsSharedBetweenThem` it compares long lists of section numbers that spill past the column limit. The case tables in `SaleInTwoDevelopmentsIsSharedBetweenThem` and `InvalidParametersAreRefusedBeforeAnyQuery` mix short and overlong entries on the same line. `DemoDocumentShowsTheDeferredCost` passes its parameter list to `RunPdfText` in the same packed style. None of this is wrong at runtime. It just isn't what the formatter emits, so any later touch to these lines drags in unrelated whitespace noise.

The right fix is to run the project's formatter over the file rather than rewrap by eye. That gives the canonical shape: one pair per line when a braced list of pairs doesn't fit, numeric lists laid out in aligned columns, and struct-like case entries broken one field per line once any field forces a wrap. Hand-tuning would just drift again on the next formatting pass.

The implementation file needs the same treatment. In `MontarSQLVendas` the concatenation around `quebra` and `MontarFiltros("VI.CODIGOVENDA", true)` gets rewrapped. In `LerVendas` the two ternaries, the share computation for `venda.parte` and the `descricaoQuebra` label for `qeEmpreend`, are laid out the way the formatter wants. I'm doing that file in the same pass so the report and its tests agree on style.

The edge cases here are all about not changing meaning while moving tokens. In the SQL builder, adjacent string literals get concatenated by the compiler, and the `+` joins stay in place. The only thing to check is that the spaces inside the literals survive. Examples are the leading space in " CAMPOQUEBRA, VE.DATAVENDA, " and in " GROUP BY VI.CODIGOESCRIT, VI.CODIGOVENDA, ". Without them the generated SQL would silently change. The ternaries keep the same condition, `> 0` on `VALORVENDAIMOVEIS` and `< 1` on `CODIGOEMPREEND`, and the same branches, including the fallback to `Dividir` on property counts and the "Não Informado" label.

In the tests, the expected vectors must keep every element and its order. The analytic section list still has 31 entries. The shared-development analytic case still has 35, and its synthetic case keeps {24, 25, 25, 25, 31, 26}. Splitting a list into aligned columns makes it easy to drop or duplicate a number, so I'll compare the flattened sequences before and after. Strings with accents, such as "Cliente: Não Informado", "0002-Edifício Dois" and the Portuguese validation messages, must stay byte-for-byte identical, because the formatter only moves whole tokens. Each case still pairs the same parameter overrides with the same expected field name and message. That includes the empty field name for the start-date-after-end-date case.

Since behavior is unchanged, I'm not adding any tests. The existing suite is the check: all the `RptDeferredCostInstallments` tests should pass exactly as before. These cover the section sequences, the per-group values, the invalid-parameter refusals, the empty period, and the demo PDF text. A second formatter run over both files should then report no changes, which confirms the layout is stable.